In vérifierFormules, the list of names to replace is rebuilt for every formula checked, even though it is the same each time: all the formula names, then the published series names. This is wasted work that grows with the number of formulas squared. Build it once per call.

Today vérifierFormules loops over every formula and, inside that loop, makes a fresh vector noms. It fills it with the name of each formula in formules, then appends Fonctions::nomsPubliés(). Nothing in that list depends on j or on the formula under check, so each pass builds an identical vector. With n formulas this costs n vectors of n-plus-constant strings. I am moving the construction above the loop so noms is made once per call and only read inside. The order stays the same: formula names first, then the published names. The order matters because remplacerTout is applied in that sequence, just as a scan replaces names, and the comment has to go with the code.

I keep noms as a local vector rather than caching it across calls. The formula names belong to the formules argument, so a longer-lived cache could go stale. An empty formules is fine: the list then holds only the published names, and the loop does not run. A test should check that the warnings produced for a set of formulas, including ones that refer to each other and to published series, are unchanged.